Several test files each keep their own copy of the same scaffolding. There is a recording delegate that logs events and checks whether each one ran on the main queue. There is an RAII guard that sets TZ and puts it back afterwards. There is a temporary preference-store directory that is created in SetUp and torn down in TearDown. The decoding tests also each carry the same helper and case struct. The copies drift apart and make every new test fixture longer than it needs to be. I want these pieces shared across the test suite, with no change in what any test checks or how it behaves.

Right now the lease manager test fixture does all of this by hand. Its RecordingDelegate holds an events vector and an allOnMainQueue flag, and a private add() updates both. A file-local ScopedUtc class saves TZ, sets it to "UTC0", calls tzset, and restores the old value or unsets it on destruction. SetUp calls mkdtemp on a "/tmp/mobrix-lease-XXXXXX" template, points the preference store at that directory, and then writes the app token and bearer token. TearDown clears the delegate, resets the store to an empty path so nothing touches the real ~/.config, and removes the directory. The login manager test has nearly the same delegate and temp-dir code. The booking date tests have a ScopedZone that is the same as ScopedUtc except that it takes the zone as a parameter.

The cause is plain copy-paste. I'm moving each concern into the test support area next to the existing loopback backend and main queue helpers. An EventLog base provides events, allOnMainQueue and add(). The delegates inherit it alongside their LeaseManagerDelegate or ZentuLoginManagerDelegate interface. A ScopedTimeZone takes the zone string, which covers both the fixed-UTC use and the loop over zones. A ScopedPreferenceStore takes a name prefix and exposes dir(). A decoding support header holds decodes and DecodingCase.

I'm choosing members and a mixin over a common fixture base class because the fixtures differ in what they own. Lease needs UTC and two backend hosts. Login needs neither the time zone nor a second host. Composing small RAII members keeps each fixture explicit, and it avoids a parent SetUp that subclasses could forget to call.

Member order matters. In the lease fixture, store_ is declared last, so it is constructed before SetUp runs. SetUp therefore still writes the tokens into a fresh temporary store. It is also destroyed before delegate_, backend_ and the queue. TearDown still clears the manager's delegate first. The store's destructor probably has to keep the old teardown behaviour: reset to an empty path so the store stays memory-only, then remove the directory. The guard's own file needs a look to confirm it does both and in that order.

Tests that call testing::resetPreferenceStore(configDir_ / ...) mid-test now use store_.dir() / ..., for example the "empty" subdirectory in the lease test and the per-case subdirectories in login. That only works if dir() returns a std::filesystem::path and the subdirectories sit inside the removed tree. In the lease delegate, keep() still calls add(). That requires add() to be reachable from the derived class, so EventLog must not make it private. The login delegate calls add() from its overrides too. The std::optional and std::string includes that ScopedUtc relied on may still be needed elsewhere in the files. I'm dropping only cstdlib, ctime and filesystem where nothing else uses them. The decoding Case differs between files: one uses std::string json and the other const char*. DecodingCase should probably be a std::string so both existing case tables still compile.

For verification, every existing test should pass unchanged. Beyond that, the shared helpers deserve a small test of their own. ScopedTimeZone should restore a previously set TZ and unset one that was absent. ScopedPreferenceStore should leave no directory behind and return the store to memory-only. EventLog should flag an event recorded off the main queue.